The storage bucket group lacks its object-storage half. Running list with a bucket argument only fails with "listing the objects of a bucket is not available in this build", and there is no delete, get-s3-credentials or copy verb. Users need to list a bucket's objects, delete buckets and objects, fetch their S3 keys, and copy files between local disk and buckets from the CLI.

Today the bucket family file carries placeholders marked "object storage:". It has an empty ListFlags, a bindListFlags that binds nothing, and a listInBucket that only returns a Fail. Its Family() ends at f::Label(), with comments showing where delete, get-s3-credentials and copy belong. The family code is shared, so the verbs are stubbed out rather than wired in. I fill them from a separate header rather than growing this file, because each verb builds its own command and needs heavy S3 plumbing: clients, credential paths, a JSON report writer, transfer progress. ListFlags, bindListFlags and listInBucket move there with real fields (s3Credentials, includeDeleted, includeAll). DeleteVerb, GetS3CredentialsVerb and CopyVerb each return an OwnVerb that the family accepts next to f::Label.

In this file I drop the stub list section, include the objects header, and order the verbs as the header comment says: delete goes before label, then get-s3-credentials, then copy. The bucket listing should still ignore the object-listing flags, and a plain list without arguments must behave as before. Tests should pin the verb order in help output, check that list with a bucket argument no longer fails with the old message, and check that get-s3-credentials answers to its s3-creds alias. Copy's temp-file-and-rename download probably needs its own tests for symlinks and hard links.